The converter writes observation files only as RINEX 3.05, or 3.04 through a boolean switch. Many older processing tools and archive workflows still read only RINEX 2.11, so users cannot feed them our output. The observation writer should also produce 2.11 files. These use two-letter types such as C1, P1, L1, C2 and L2, which are shared by all systems, and hold only GPS, GLONASS, Galileo and SBAS. Several tracked signals can map to one 2.11 type, so users need a deterministic and configurable choice of which signal fills each type. Signals that no type can hold must be left out.

Right now the header struct has a single `version304` flag, and the writer lays out columns per system. `Columns` maps each band digit, attribute letter and kind to a column in that system's own list, or to -1 where there is none. `mTypes` holds one list per system letter for the SYS / # / OBS TYPES header lines. The mapping is one-to-one because RINEX 3 can name every signal. RINEX 2.11 cannot. It has a single list of types for the whole file, and a type like C1 or L2 says only the band and kind, not the tracking attribute. So 1C and 1W, or 2X and 2W, compete for the same cell. A boolean is also no longer enough to say which version to write. I'll replace it with a `RinexVersion` from the names header, which the navigation writer is also moving to, so both share one enum.

The main design question is how competing signals fill a cell. I considered picking one attribute per band for the whole file. That loses data, though. In the test, G05 has both 1C and 1W, while G07 has only 1W, and the choice has to be made per satellite. So I'll give each system and band an ordered list of attributes. Each type takes, satellite by satellite, the value of the first attribute on the list that actually has a value. For example, G05's 2W has no pseudorange, so C2 comes from 2X while L2 comes from 2W. To support this, `Columns` gains a `rank` array next to `index`, and each cell remembers the rank of the signal that filled it. A lower rank replaces a higher one, and a missing value never wins. Attributes not on the list, and systems outside G R E S, get no column and are dropped through the existing counting path. They are never written under another type.

The user-facing form of the priority is a short text such as "G:12&CPWYMNSLX,R:12&CP,...". Each entry names a system letter, band digits and attribute letters, with entries separated by commas or blanks. A later entry replaces only the bands it names. `RinexSignalPriority::parse` returns an empty optional and sets an error for malformed text. A built-in default text exists for when the user gives nothing. The list is stored as a fixed array indexed by system and band digit.

Version 2 changes more than columns, so I'll split the writer's code paths. `buildColumns` and `buildColumns2` build the columns. `type2` maps a signal to its two-letter type and rank. `writeHeader2` writes the single # / TYPES OF OBSERV list. `writeEpoch2` and `appendSatellite2` write the epoch line and wrap the observations. The station and time header lines are common to both versions, so they go into helpers instead of being duplicated. `fillCells` is also common and applies the rank rule. Loss-of-lock tracking can probably stay keyed as it is. I still need to check that an LLI flag follows whichever signal wins the cell, so it doesn't come from a different signal.

Edge cases: a band with no list must produce no column at all, not an empty type. Ties cannot happen because each attribute has exactly one rank. The 2.11 type list is the union over all systems, so a GLONASS-only P1 still appears for GPS satellites as blank cells. Band digits outside 1 2 5 6 7 8 must fail to parse.

The test should write a mixed epoch with a custom priority and read it back through a converter to version 3 text. It should check the exact G type list (C1 P1 L1 C2 L2), the winning value of each cell, including the L2 that falls through to 2W. It should also confirm that BeiDou and G05's 5Q are dropped rather than written.